The statement table for the limit image runs only individual operations on the longest sparse values, such as unique and kron. It never checks the whole set of sparse functions and operators against their expected behaviour under the memory limit. So a function that misbehaves on the largest sparse values goes unnoticed. The wanted outcome is one statement that checks all of them and reports every fault at once.

Today statements() maps names to a pair of lambdas: one builds the arguments, for example longest_sparse_row(), and the other runs a single operation such as unique(x[0]). Each entry covers one function. Many sparse functions and operators have no entry, and writing one by hand for each would be long and would drift out of date. A sweep that walks every sparse function and compares each result with a model under the limit probably belongs in shared support code, so other tests can reuse it. Here I only need an entry that calls it.

The entry takes no arguments, so its setup returns an empty list. It calls sparse_sweep::run(), which I expect to return a list of fault strings. It joins them with a newline and an indent, and calls error with "%s" only if any fault exists. That way one statement reports every failure, not just the first. I need to include the support header with a relative path, and check that the sweep keeps allocation within the limit these statements assume.